The cloud simulator's fault script can only answer delay probes at once or not at all (noDelayEcho). We need a way to make a stream connection look slow: delay probes should see a configurable one-way network delay, so client latency measurement and its handling can be tested.

Right now FaultScript has noDelayEcho, which suppresses the echo entirely. StreamConnection::HandleControl otherwise sends DelayEcho immediately on kDelay. I'm adding an integer probeDelayMs, default 0. Because the probe halves the round trip, the echo has to leave twice that later. HasStreamFault must count probeDelayMs > 0, or a script that only sets the delay would not count as a stream fault and probably would not be applied to stream connections. noDelayEcho should still win over the delay.

I could sleep inside HandleControl, but that would stall the server thread and every other control message. So a separate sender holds echoes and later goes through Send. It has to stop in StreamConnection::Stop so nothing fires after teardown. The JSON side needs the new key in the known list, a bounded read (0 to 10000), and output in FaultScriptToJson. Tests should check three things: the echo arrives about 2×probeDelayMs late, noDelayEcho still suppresses it, and out-of-range values are rejected.